Shutting down the physical chip gives no feedback. When the chip uses the indirect interface, the panel is never put to sleep, and the user is not told. There is also no way to reach a chip that an earlier run already initialized, so single register and memory accesses can't be done without programming the chip again. The direct access page should report why a shutdown did nothing. It should also show what matters about the board in use, such as that it is simulated.

Right now ShutdownChip returns nothing. It calls RuntimeShutdown only when boardOpen_ is set and ignores the outcome. The runtime's shutdown is becoming a bool that is false on the indirect interface, because that interface has no sleep command. So I make ShutdownChip return a bool as well. It returns false at once when no board is open. When RuntimeShutdown fails, it fills *message with a sentence that names the product through ProductFullName. The caller may pass nullptr, so message must be checked before it is written.

For attaching without programming, I add AttachBoard. It copies block_ into runtime_, recomputes the block CRC, creates the driver with MakeBoardDriver only if none is set, and calls AcquireBoard. On failure it reports RuntimeErrorText. It must not touch chipInitialised_; AssumeChipInitialised in the header handles that. BoardNote passes on the driver's Note and returns empty when there is no driver.

The direct page then shows the shutdown message and the note. The live-mode test should expect ShutdownChip(nullptr) to be true on the simulated board, and register 0x08 should read 1 afterwards.